Under a Chinese locale, both date boxes always show the locale's long date, even when it does not fit. With Windows' default Chinese long date this usually works out. It fails when the user's long date includes the weekday, when the font is larger, or when the fonts found are wider. The text then runs under the drop-down button and the date is cut off. Chinese should be treated like every other locale: show the long date only where its widest form fits in bold, and otherwise show the short date with the whole year, so the date is always readable.

Today both the Win32 and the Qt `DateBox` compute a `chinese` flag and pass it to `fittingDateStyle` along with `textRoom()` and a measuring callback. On Win32 the flag comes from the primary language of `GetUserDefaultLCID()`; on Qt it comes from the effective locale's language. In the Windows test, the zh-CN case is skipped after the first text check with the comment "kept as the window was laid out for it, unmeasured". So Chinese is exempt from the width check. The window's layout was sized for the default pattern, but nothing protects a user whose long date appends `dddd`, or whose font makes "2026年12月28日" wider than the box.

I want to drop the flag completely, not widen the exemption or add a Chinese-specific fallback. The measuring path already handles any pattern, since it formats each candidate and measures it in the bold font. Chinese then goes through the same rule as English and German. The short pattern already carries a four-digit year through `withFourDigitYear`, so a Chinese fallback becomes "2026/12/12", which is whole. `fittingDateStyle` loses its first parameter, and both call sites shrink to the room and the callback. Its other callers and its own tests probably need the same change.

The hard part is the Windows test. Once Chinese is measured, the result depends on the fonts. Under Windows' fonts the default long date fits. Under wider fonts that Wine picks up on some machines it may not. A single expected string per locale is therefore wrong. I key the expectations by the pair of locale and `LOCALE_SLONGDATE` pattern, each mapping to a set of acceptable texts. The default Chinese pattern `yyyy'年'M'月'd'日'` accepts either the long form or "2026/12/12". The weekday pattern accepts only the short date, since a weekday can't fit. English and German keep their short dates, now paired with their default long patterns. If a combination is missing, the assertion prints both the locale and the long date, so an unexpected setup is easy to diagnose.

With the skip gone, every locale runs the loop that writes every weekday in every month and checks that nothing reaches the drop-down button. Chinese is now pinned to that same guarantee. The test comment should also say that date_locale_test.sh runs it under Chinese with the weekday in the long date. That script probably needs a new run that sets that long-date pattern, and I still need to check how it sets the locale today.

On the Qt side, the locale data is fixed, so I can force the fallback through width instead. I add a width column and resize each box. The existing rows stay at 120 and keep their expectations, including the long date for zh_CN and zh_TW. A new "zh_CN narrow" row at 100 is narrower than the widest bold long date and must show "2026/12/12". That pins down that Chinese now falls back instead of being kept.